If the bingo program closes or crashes during a game, the drawn balls are lost and the game numbering starts over on the next launch. On startup the program should remember where it was. If the last game was unfinished, it should offer to continue it.

Right now main builds a Spel, the Main window and the two-screen setup, then goes straight into the event loop. Nothing records the game to disk, so a restart starts from a blank state. I want a separate recorder that lives in the settings folder from InstellingenBestand. It follows the Spel and is given to Main by pointer, so Main keeps working without one. I don't want Main itself to write files. Main's hervatVorigSpel reads the last record. It always restores the game number, and it only asks the user about resuming when that game is not finished and has at least one ball drawn. If the user declines, the record is given up.

The call to hervatVorigSpel has to come after schermen.pasToe(). That way the question appears once the windows are on their final screens. The recorder also needs a way to report its own errors, which zetVerloop wires to a Melding. Tests should cover four cases: the number carries over after a finished game, no prompt appears when no balls were drawn, resuming restores the drawn balls, and declining leaves no record that triggers the question again on the next start.